Every surface pass on the potential grid constructs and updates a scene object for each node, edge and cell, even though the pass itself only needs the numbers. On a full-size grid that means walking tens of megabytes of objects that nobody may ever look at. The surface pass should do its work on plain data. The grid's nodes, edges and cells should come into being only when someone asks for them. Whenever a caller inspects them, before or after any number of passes, they must show exactly what the last surface pass produced, the same as the reference path.

Today the grid keeps each kind of object (node, edge, cell) in one array in its storage. The objects are constructed in place with a single reference and end with the grid. The header says so, and says the pass works through them. The cost is that every pass builds and touches all of those objects. The grid already sizes its storage for the worst case (28 MB is mentioned for skipping destructors), so I want the pass to work on plain arrays: the samples, plus the crossings and cells of the last pass. A node, edge or cell object is then built at its index only the first time someone asks for it, and the surface's own work never asks. I'll update the header comments so they describe this: GridObjects places each object at its index, and the storage has room for every index rather than for as many as get constructed in order. While I'm in the header, the polygonise comment should also say it returns an empty Ref when a triangle cannot be created, not only the group or its attribute set.

The obvious risk of building lazily is staleness, in two forms. An object asked for before a pass has to be kept current through later passes. An object asked for after several passes has to reflect only the last one, not some earlier pass. A simpler design, keeping the objects as they are and just skipping updates for ones nobody holds, would leave that first case broken. So I'd rather test both timings explicitly than rely on one path.

The test uses a unit charge on a 12×11×10 grid and builds three grids. "before" has every edge and cell requested up front. "after" is only inspected at the end. "reference" does one reference-path pass at 2.5. The first two each run a pass at 1.2 and then at 2.5 with two threads. For every edge, crossed and exists must match the reference. On crossed edges, the crossing's x, the normal's z and the field strength must match exactly. For every cell, polygonised must match. The edge case I most care about is an edge crossed by the wider first sphere but not by the second. So I count uncrossed edges whose field strength is still nonzero on the early-asked grid, and require more than 100 of them, so the scenario really exercises objects held across a shrinking surface. I also require more than 50 crossed edges and more than 50 polygonised cells, so the comparison is not vacuous.

Elsewhere, the scene exactness checks and the worker-thread ordering helper probably need a look alongside this. The fast path's output at several thread counts must keep matching the reference path once the grid's inner representation changes.